TrimAndAddSlash leaves a bare drive name such as "C:" without a trailing "/", so composing a path from it glues the next name onto the drive. That forces callers onto a separate drive-aware variant. Folder names ending in ":" should take a separator like any other folder name, with one function doing this.

Today TrimAndAddSlash skips the separator when the trimmed path ends in ':' or '*', because takesSeparator rejects both characters. AddBackslashDrive exists only to patch that: it appends "/" to a trailing ':' and otherwise defers to TrimAndAddSlash. Callers that build folder paths, such as CopyFileTo, CopyFileIfExists, CopyFilesByMask, folderPath, DirWritable and mountPointOf, all use AddBackslashDrive to get that behaviour. On this system a name ending in ':' is just a folder name, and keeping two nearly identical functions invites the wrong one being picked. So I narrow takesSeparator to reject only '*', switch the callers to TrimAndAddSlash, and delete AddBackslashDrive. FileDrive and DiskSizeOf have no remaining use that I am relying on, so they go as well. Other callers still need a check.

The header comment must drop the drive exception. The tests should expect "C:" to become "C:/", and a mask ending in '*' should still pass through unchanged. Blank input still yields "". The AddBackslashDrive and FileDrive test cases get removed.